On Windows, arguments reach the program through argv in the local code page, so any argument holding characters outside that code page, such as non-ASCII file paths, arrives mangled. Arguments should reach the program as faithful UTF-8 on every platform.

On Windows the C runtime fills argv by converting the wide command line to the active ANSI code page. Characters that code page cannot represent are lost before our code sees them, and the rest of the program expects UTF-8. The platform layer already has a wide-to-UTF-8 helper, Narrow. So on Windows I plan to re-read the command line with GetCommandLineW, split it with CommandLineToArgvW, and narrow each entry. That needs shellapi.h and the output freed with LocalFree. The other option, converting argv from the ACP, cannot recover characters that were already dropped. The new function sits outside the anonymous namespace and gets declared in the shared header, so callers can use it on every platform.

If CommandLineToArgvW fails, I fall back to argv after the program name, using argv + 1 only when argc > 1. Like the fallback, the wide path skips index 0 so both paths return only the arguments. The POSIX side probably just copies argv[1..argc), which still needs a look. The main entry points also need to be switched over to the new function. A test should pass a non-ASCII argument, for example with CJK characters, and check that the UTF-8 bytes come back exactly. It should also check that a run with no arguments gives an empty vector.